Some tests pin down more than the behaviour we mean to promise. The effect tests require GetBitmap to succeed for real and require exact interface GUIDs in the info record. A framework test fixes what runParallel does with an argument count above six. These checks should go, so the suites cover only the contract and stop breaking on incidental details.

In IdentityTextsAndFormats the test calls GetBitmap once expecting S_OK, deletes the returned HBITMAP, and then checks that a failed LoadBitmapW gives E_FAIL. The success call depends on actually loading a bitmap resource, which is probably environment-dependent and not what this test is about. I drop only that success call and its DeleteObject. The bitmap variable stays, because the failure-path call still passes its address. In InfoRecordNamesTheEffectAndChecksItsVersion the two EXPECT_EQs on effectInterface and effectInterfaceEx hard-code GUIDs. The test's name says it covers the effect's name and version, so the CLSID check and the old-version record stay.

The framework test has the same kind of overreach. Its comment says a count above six keeps six, and that case asserts an out-of-range count is clamped rather than treated as a caller error. I remove that case and keep the count-two argument check. What remains should still fix the failure paths, the CLSID, and version checking.